The exchange oracle that the tests and the fault soak check the driver against never looks at the address byte of an answer. A header from another device that happens to carry the expected command, or its exception form, is judged as if it came from the addressed transmitter: a foreign exception ends the exchange, and a foreign frame can be counted as the answer. The driver rejects such answers and discards what follows them, so the oracle should predict that too. Otherwise it reports false mismatches on a shared line and hides real ones.

JudgeTry reads three header bytes and classifies them. Fewer than three bytes gives Nothing or ShortHeader. With three bytes it compares the second against cmd and cmd|0x80 and goes on from there. Nothing it does uses head[0]. Expect loops over the tries, adds kRetryPauseMs after each failed one, and charges the failure to left1 or left2 depending on validHeader. Because it has no address parameter, it cannot tell a neighbour's frame from the device's own. Frame({2, 0x91, 6}) would end the exchange as an Exception with that device's code.

I am adding the address to JudgeTry and Expect and checking head[0] right after the length check, before the exception test. This order matters: a foreign exception must not end anything. The new class is ForeignAddress with code 128, the same code a foreign command gets. validHeader stays false, so the try counts against the stage-one budget. Once the retry pause has passed, I purge the line model. This probably mirrors the port discarding input after an answer from a stranger, and it is the behaviour the header comment for the class describes. I could have kept reading the body as with a foreign command. But the length of a stranger's body is not something to trust, and leftovers would skew the following tries.

The purge sits before the budget check, so it also applies on the last try. That means the line the next exchange sees has been cleared. TryClassName needs a "foreign address" entry, and the header declaration and its comment need the new parameter. The soak's CheckExchange should pass req[0], and the test Replay should pass address 1.

The tests should pin three things. A stranger answering every try exhausts povt1 tries and ends with 128. A stranger's exception followed by the device's own intact frame ends with 0 after two tries. Leftover bytes from a foreign command that open the next header with a wrong address get classified ForeignAddress and are then dropped, so the third try reads clean. That changes the existing leftover test from five failures to three reads ending in Intact.